Loading a saved result file doesn't fit the way the result list now talks to its view. The list now tells the view about every change to its rows, before and after the change. The loader still sets the row count on the view by hand once the rows are in. That means the view never hears one clean "everything changed" message around the load, and its own idea of how many rows exist can fall out of step with the list. A load should reach the view as a single reset, whether it succeeds or is refused, and should leave the view's row count matching the list.

Today LoadFromFile does the whole job inline. It checks that header.Count fits in the file by comparing it with (fileSize - kResultHeaderSize) divided by the record size for the header's version. It calls PrepareLoad, then reads records with ReadRecord and appends them with AppendEntry. It clears the list and returns rfFormatError when the count can't fit or fewer rows arrive than the header promised. After that, ShowLoaded pushes the row count into the view with SetRowCount and then restores selection, focus and scroll. The list side now keeps its own count of rows the view knows (shown_, read through ViewRowCount) and sends notices through reset and reorder brackets. A direct SetRowCount from the loader skips that count completely, so afterwards the list's record of what the view holds would be wrong.

My plan is to move the loading of entries into a small helper in an anonymous namespace, LoadEntries. It opens a TResultList::TResetScope on the list for its whole body. Every change inside then reaches the view as one ModelAboutToBeReset / ModelReset pair. When the scope closes, EndReset sets shown_ to Count(), so the row count is right without the loader touching it. I prefer the helper to placing the scope directly in LoadFromFile. The helper ties the scope's lifetime exactly to filling the list, and it closes before ShowLoaded runs. That matters because ShowLoaded selects rows on the view and needs the view to already have them. For the same reason the SetRowCount call leaves ShowLoaded, and its comment will say it runs after the view has taken the rows.

The failure paths need care. Both refusals call list.Clear() while still inside the outer scope. Clear opens its own TResetScope, and since brackets nest only the outermost reaches the view, a failed load still produces exactly one reset and ends with zero rows shown. The size check stays before PrepareLoad, so an absurd count never reserves memory. The helper returns a bool, and LoadFromFile turns false into rfFormatError as before. SetGroupKey is called after the helper returns, outside the scope. Whether that call sends its own notice to the view, and whether any other caller of ShowLoaded relied on SetRowCount, still needs a look.

The tests should attach the fake view and then load a valid file. They should see exactly one reset pair and no row-count call, with ViewRowCount equal to Count() afterwards. Two more cases should get the same single reset and an empty list: a file whose header count exceeds the room for records, and a file that ends partway through a record. Finally, rows marked selected in the file should end up selected on the view after the reset.